The transfer form swallows some typed characters. Keys such as the apostrophe, ñ, ¿, an opening parenthesis or @ never reach the text boxes, so operators cannot enter names or references that contain them. Right-clicking a header box that offers a look-up also pops up the standard edit menu on top of the look-up. In addition, text committed through an input method still gets into the form while a save or page load is running, even though other typing is blocked then. The form should accept these characters, show only the look-up on a right-click, and ignore input-method text while busy.

In the form's eventFilter, every KeyPress goes through vq::CodigoTecla and then through Form_KeyDown, so the command bar's shortcut keys work wherever the focus is. Right after that call, a tecla of 0 ends the event with true. That check is meant for a shortcut that Form_KeyDown has consumed. But CodigoTecla also gives 0 for keys that have no suite code, and those keys are eaten by the same test. That is why ', ñ, ¿, ( and @ disappear. I keep the raw code separately. Form_KeyDown and the early return run only when that code is non-zero. A key with no code then falls through to the usual path and gets typed. It also still reaches the CmbLista branch when the combo box is the target.

The busy guard blocks key, mouse and wheel events while Ocupada() is true, but it leaves out QEvent::InputMethod. Text composed through an IME or dead keys arrives as that event type and gets past the guard. I add it to the list of input events. The cancel button of DiRaRiru1 stays the single widget that is let through.

For the context menu, the right button on a box that runs a look-up should open only the look-up. I only suppress the menu when reason() is Mouse, so the keyboard Menu key still gives the edit menu. I need a way to tell a look-up box apart. A small helper looks the object up in TxtFields and checks whether its Tag is non-blank. Boxes that are not in TxtFields, or that have an empty Tag, keep their normal menu. Blocking the event for every TextBox would be simpler, but it would take the edit menu away from plain fields as well.

The companion changes cover the remaining pieces. They let TextBox run committed IME characters through KeyPress, and they move the key filters to Windows-1252 codes, so ñ or € passes the field rules correctly. Tests should check four things. Typing ñ and ' into a header box puts the characters there. A right-click on a box with a Tag shows no edit menu, while the Menu key still shows one. A plain box still gets its menu. An input-method commit during a save is dropped.